When two or more gates in a robust cubic fit's window are equally far from the fit, the order of "farthest first" is left to the standard library. A non-finite distance could even break the sort. The choice of outlier should be repeatable everywhere, with ties going to the earlier gate.

In robustCubic, each gate in the window that reaches the cubicAt branch, and for which that call succeeds, gets a leverage-scaled squared residual in far. The gates are then put into order by std::sort with a greater-than comparator. std::sort is not stable, so when distances tie, which gate lands in order[0] depends on the library. That gate decides both the early return and which point is treated as the farthest. If far ever holds a NaN, the comparator is no longer a strict weak ordering, and std::sort's behaviour is undefined. The guard !(far[order[0]] >= 0.0) suggests far can hold values that are not plain non-negative numbers.

Since the window holds at most kLargestWindow entries, I'll build order by insertion sort instead. An entry moves left only past strictly smaller values, so equal distances keep index order, and a NaN simply stays where it is inserted. A test should pin down the ties (the lowest index comes first) and a window that holds a NaN.